The trades CSV export keeps a private copy of the export-naming and reports-folder logic that the HTML report code already provides. The two can drift, so a checkpoint's CSV and HTML exports may land in different folders or get differently sanitized names. There should be one shared rule for both.

Right now the trades export has its own reports_folder and export_file_name. They do the same things as the report code's reports_dir and export_file_stem: keep at most 80 characters of the stem, turn anything that is not an ASCII letter, digit, '-' or '_' into '_', fall back to "checkpoint" when nothing is left, and put a '_' in front of Windows device names. The copy builds the folder from a literal "reports", while the report side uses kReportsFolderName. Its decoding loop is also written differently. So the two only match by coincidence.

I'll give export_file_stem an extension parameter that defaults to "html", so existing report callers stay the same. Then I'll have the CSV export call it with "csv" and use reports_dir, and delete the duplicates. I also need to include the report export header and update the header comment to "{stem}-{ms}.{extension}". Tests should check that the default still ends in ".html", that passing "csv" keeps the sanitized stem and device-name prefix, and that the CSV export goes into the same folder as the report.